The world board endpoint (wtgames.php) only answers reads today. When a client posts a game result, or a chat message to the chat board, the request is rejected as a bad request and nothing is stored. Clients need to be able to submit both. A result post should be stored and answered with the place it reached. A chat post should be stored and answered with its message number, in the same "$<n>" form. Chat should refuse empty messages and throttle senders who post too often. Malformed posts and negative scores should still get a 400.

Right now `RegisterWorldRoutes` builds a shared `TBoardReplies` and registers "wtgames.php" as a `Read` route. `HandleWorldRequest` parses the raw body with `TFormFields::FromRawBody` and serves only the around query and the other reads. A body like "gid=811&nick=Ann&city=Riga&score=5" falls through to the 400 path, and the test even labels it "a result post: not served here". The storage side now has `TBoardStore::Post` and `TBoardReplies::Post`, which insert one row in its own transaction and forget the cached board. The route just never calls them.

Handling a post needs more than the board cache, because chat needs per-sender rate limiting. So I'll wrap the board cache and a `TChatLimits` in a small `TWorldService` that the route lambda shares. That is better than a second global or a second route, since both have to live as long as the route. The route can no longer be fixed as `Read`. It gets a predicate that classifies a request as a write when `IsBoardPost` matches its body, probably so the route table can treat writes differently. The handler checks `IsBoardPost` first and hands off to `PostReply`. The existing around check requires `!raw.Has("score")`, so reads keep their current paths.

In `PostReply` a row that fails `ParseBoardPost`, or names a board that `Accepts` refuses, gets 400 "bad result post". When the board is `kChatBoard`, an empty nick or an empty `R09` (the message text) gets 400. `ChatLimits.Allow(nick, peer, now)` returning false gets 429. Keying the limit on both nick and peer is what I want, so changing one of them alone doesn't get around the limit. Non-chat rows with a negative score get 400. Posting with `numbered` set for chat makes the store replace the score with the row id, so two posts at the same moment never share a number. A result post instead gets one plus the count of rows above it. A store failure gets 500, and success gets "$" plus the number. I'm relying on `ParseBoardPost`, `IsBoardPost`, `kChatBoard` and `TChatLimits` in their headers. Their exact field rules still need a look so I know which bodies count as posts.

For tests, the comment on the score case in the bad-request list becomes "a result post without its fields". That body has to stay a 400, which depends on how `IsBoardPost` and `ParseBoardPost` treat it. New tests should cover a valid result post answering "$<place>", chat answering increasing "$<id>", empty chat getting 400, repeated chat from one sender getting 429, negative scores getting 400, and the cached board reflecting a post right after it.